When the media controls start on Linux, the program claims its MPRIS2 name on the session bus and blocks until the bus daemon answers, sometimes twice when the first name is taken. If the daemon is slow or hangs, startup stalls and the first track does not begin playing. Claiming the name should never hold up playback. The player should still fall back to the per-process instance name when the main name is held by another copy, and still report a failure and withdraw if neither name can be had. Shutdown should also not wait on the bus.

Today StartMediaControls registers the object at kObjectPath and then calls QDBusConnection::registerService for org.mpris.MediaPlayer2.shufflo. If that fails it tries the name again with ".instance" and the pid appended. If both fail, it reports through ReportFailure, unregisters the object and returns. Each registerService is a synchronous round trip to the bus daemon. The calling thread waits on every one, and the first track waits with it. StopMediaControls does the same in reverse: unregisterService is another blocking call before the object is unregistered and deleted.

So the cause is plain. Name ownership goes through calls that wait for an answer. A hung daemon costs the full D-Bus timeout, twice in the fallback path. Qt offers nothing asynchronous on QDBusConnectionInterface for this, so I'll build the org.freedesktop.DBus RequestName call myself with createMethodCall. I'll send it with asyncCall and take the reply through a QDBusPendingCallWatcher in the event loop. The flag is DO_NOT_QUEUE (4), because I want a yes or no, not a place in a queue. The spec's answers are 1 for primary owner and 4 for already owner, and I accept both. Any other answer, or an error, counts as a refusal. I'll put these values in named constants beside the existing interface strings.

The fallback becomes recursion inside the callback. If the refused name was kServiceName, I request the instance name. Otherwise I report the failure and withdraw. Since the object is now published before any name is held, I'll set TheObject and call AnnounceChanges first, then start the request. serviceName stays empty until a grant arrives. Withdrawing happens in two places now, the refusal path and StopMediaControls, so I'll pull unregisterObject, delete and reset into a small Withdraw helper.

Lifetime is the delicate part. I'll parent the watcher to TheObject, so that stopping before the answer arrives deletes the watcher and the callback never runs against a null TheObject. The flip side is the refusal path. There the callback runs while the watcher is still emitting finished, and deleting TheObject would delete the watcher mid-signal. So I detach it with setParent(nullptr) before Withdraw, and deleteLater, already queued at the top of the callback, frees it. On the success and fallback paths the watcher stays TheObject's child until deleteLater frees it. A refusal reports "the name is taken" when the reply is not an error. The lambda captures name by value, because the watcher outlives the caller's argument.

For shutdown I'll send ReleaseName with bus.send, without waiting, and only when serviceName is non-empty. If no name was ever granted there is nothing to give back, and closing the connection at exit releases it anyway. One gap remains: a stop that races a grant already in flight leaves the name owned until the connection closes. That is acceptable. The QDBusConnectionInterface include goes, and QDBusPendingCallWatcher and QDBusPendingReply come in.

A test should pin down several things. StartMediaControls returns without waiting for the bus. The name ends up as kServiceName when it is free, and as the instance name when another owner holds it. With both taken, exactly one failure is reported and the object path is unregistered. Calling StopMediaControls before the reply arrives must not crash. After a normal stop the name is released.